Element and Tab each repeat the same code for turning a script's result into an optional Element, and an array result into a list of Elements. Keeping four copies in sync is fragile. They should share one path, and behaviour and error messages must not change.

Today Tab::query_selector and Element::query_selector each run a script, check the Result, pull the object id with remote::object_id_of, and return an empty optional when there is no id. The two query_selector_all versions also repeat a block. It checks the array result, errors with "querySelectorAll gave no array" when there is no id, calls remote::take_array under the shared deadline, and builds Elements. The only difference between the copies is where the script runs: document-level evaluate or call_on against this element.

I will move these conversions into two private static helpers on Element. Because they are static and take the connection and session id, Tab can call them. It is already a friend, so they do not become public API. I also add a Deadline alias and use it in press_at's signature.

Error propagation stays the same: the unexpected error from the script call passes straight through. The deadline passed to take_array is still the one computed once before the script runs. Tests should cover these cases for both Tab and Element:
- a null result gives an empty optional
- an empty match gives an empty vector
- the "gave no array" error text
- a failed script call surfaces its error